When a user signs out and a different user signs in with a different subject, pages already built for the earlier subject, such as the chapter list, are reused and still show the old subject's content. Pages should be built again for the new subject, and reused only when the subject is unchanged.

Today handleSignIn parses the marker and overwrites UserId, TestAppId and TestAppName. Then it either goes to the user menu or sets the title and jumps home through Layout_homeClick. Nothing invalidates pages built earlier. So the chapter tree tv_zjlx, filled once for one subject, is shown again without a fresh GetUserTestsClassCount call after another subject signs in. I'll record TestAppId before it is overwritten and compare it afterwards. I compare the subject and not the user, because the same subject means the cached pages are still correct. A malformed marker returns before anything changes, so it should discard nothing.

The sign-in has two paths that end in the title-and-home step: the branch where isNowUser is not set, and the path after the ini write, whose IniWriteError is swallowed. Both need the check just before the title is set, and the MenuItem3Click branch is left alone. I need a helper, forgetSubjectPages, that drops the built subject pages. Which pages it must cover still needs a look. The test signs in with 19851 and opens the chapter page, then signs out and signs in with 10218. It then checks that GetUserTestsClassCount is called again and that the first chapter's text differs.